The memory form, a test double for the main window's form, holds only two check boxes: auto-update and symmetric pile layout. The Piles page is gaining a choice of where the piles come from, rows of the layout or a coordinates table. The memory form must store and report that third setting independently, so tests can drive it without a GUI.

Right now TMemoryForm::IsChecked and SetChecked use a ternary. AutoUpdate maps to autoUpdate, and every other value falls through to symmetricPileLayout. Once TCheckBox gains PileCoordinates, that fallthrough would silently alias the new box onto the symmetry flag. Setting the pile source would then flip symmetry, and reading one would report the other. So each enumerator needs its own bool, with pileCoordinates as a new member. Its declaration in the header still needs a check, and it should probably default to false, matching "Layout from rows" being the default.

I'm replacing the ternaries with a switch over all three enumerators so the compiler can warn when a future box is missed. SetChecked needs an lvalue, so I'll add a private Box(TCheckBox) that returns bool& and write through it. IsChecked gets its own switch because it is const and can't call the non-const Box. Both switches break on PileCoordinates and return pileCoordinates after the switch, so control never runs off the end without a return.

A test should set each box in turn and confirm the other two keep their values. It should also cover the default state of pileCoordinates.